The plug-in claims no editor in a way hosts can use. Its dispatcher answers zero to every editor opcode, so a host cannot get the window size, embed the interface in its own window, idle it or close it. We want the graphical editor to show up in VST2 hosts on Linux. It has to report its rectangle both before and after opening, and it must survive repeated opens and closes. Key events it does not use should go back to the host.

At present AudioEffect::dispatcher handles the chunk opcodes and sends everything else to the default case, which returns 0. hasEditor only flips the effFlagsHasEditor bit. No object holds an editor, so effEditGetRect, effEditOpen, effEditClose and effEditIdle have nothing to reach. I plan to give AudioEffect ownership of an AEffEditor through a unique_ptr, set by setEditor, which also sets the flag from whether the pointer is null. The member is declared after _effect so it is destroyed before the base's other members. A plain getEditor accessor lets Vst2LinuxPlugin dynamic_cast to its binding interface, for tempo refreshes and the vendor-specific scale request. This replaces the old _gui_tempo store.

Each editor case except the two key cases checks for a null _editor. For effEditGetRect, the out pointer is written only when ptr is non-null, and it is set to null on failure. The case returns 1 only if getRect succeeds, even before open, since hosts size the parent window first. Close and idle always return 0, and both are harmless before open. effEditKeyDown and effEditKeyUp need enum entries, and both return 0 so the host keeps its shortcuts. The tests run a host against Xvfb. They pin the 601×563 rectangle before and after open, exactly one child window after open and none after close, a painted (non-black) pixel, a 0 answer to key-down, a double open, hiding without close, and a parent destroyed first.